The chat conversation listing and the org lookup each build their own copy of the same member query and record shape. They can drift apart. Both should return identical member records (id, email, displayName, role, publicKey) in join order, defined in one place.

Right now `ChatStore::conversations` and `OrgStore::get` each prepare a near-identical SELECT. It joins `users` and left-joins `chat_keys`, orders by `m.rowid`, and maps each row through `member_json(st, 0)`. The only differences are the members table (`conversation_members` vs `org_members`) and the owner column. Every caller passes column offset 0, so that parameter adds flexibility nobody uses. I could share just the SQL string and keep `member_json`, but then the query and its column mapping still live apart. I'd rather have one helper in the shared grants code that takes the connection, the table name, the owner column and the id, and returns the array.

For the owner column I plan to pass `kGrants.owner`. That only works if the grant table's owner column matches the member table's, probably `conversation_id` and `org_id`, and I must check this in both stores. The names come from code constants, never from input. A missing chat key still yields an empty `publicKey`. An owner with no members yields an empty array. The header declaration is replaced, and any other caller of `member_json` needs a look. A test should confirm that both endpoints list members in join order and show an empty `publicKey` for members without keys.